The glyph renderer has no limits today. Every colour text is drawn in keeps a tinted copy of the font's 256 glyphs until exit, so a magazine that gives every word its own colour can grow memory without end. A font can also declare a tiny em or huge outlines, and FreeType will then render enormous bitmaps for each glyph. I want the total held by all glyph sets bounded, with colours found longest ago giving way and each font keeping at least one set. I want absurdly oversized glyphs drawn blank with a bounded advance, and reported once on standard error.

Right now SDLFont_load renders 256 white glyphs through FreeType. SDLFont_getGlyphSet tints a new copy for each colour it has not seen, appends it, and moves a found set to the front. Nothing is ever freed. SDLFont_renderGlyph calls FT_Render_Glyph on whatever outline it loads, and FreeType renders the full box the outline spans. A font whose em is small next to its outlines therefore yields huge surfaces, and that happens 256 times per set. Both problems come from content we do not control, so both need fixed bounds rather than trust.

For the size of a glyph, I check the outline's control box before rendering. Once FreeType has allocated the bitmap it is too late. I keep a bound of MAX_GLYPH_EMS, which is four, times the larger of x_ppem and y_ppem, plus a small slack, and I subtract two pixels when comparing against the box because rendering rounds the box out. A glyph over the bound stays loaded but is not rendered, so it comes out blank, and its advance is clamped to the same bound. Real Latin-1 glyphs stay around an em, so four ems leaves plenty of room. I count oversized glyphs in a counter that SDLFont_load resets, then print one summary line naming the count, the path and the size. That avoids 256 separate messages.

For memory, I keep a global count of held pixels across every font. Each glyph counts w*h plus a fixed record cost, because the SDL surface records weigh more than a tiny glyph's pixels. When a new colour would push the total past MAX_HELD_GLYPH_PIXELS, the font's sets at the back of its vector make way first. That vector is already kept most-recently-used-first by the swap to the front. Eviction stays within the font being asked. Evicting across fonts would also work, but then a font could lose its last set, and SDLFont_getDefaultGlyphSet promises a set. So each font keeps the one it found last. One consequence: the total can exceed the cap by up to one set, and the test must allow that. A set handed out stays valid until the font is next asked for a colour it does not hold, and the header comment needs to say so. That replaces the old promise that sets live until exit.

For edge cases: a colour that was evicted must be tinted again under the same key. The default set of another font must not change. The clamped advance arithmetic needs saturation into int range because the font's values are arbitrary.

Beyond this file, the header gains the constants and SDLFont_heldGlyphPixels, plus the stdint.h include. Callers that keep a GlyphSet pointer across colour requests probably need a look against the new lifetime rule.

For tests, I load DejaVu Sans at size 72, where one set is large, and measure what one set costs from the counter. Then I ask for 200 distinct colours. Each set must carry its own key and a nonblank 'M', the font must hold fewer than 200 sets, and the total must stay within the cap plus one set. After that, the first colour must still resolve, and the fixture font must keep its white default and get red. For oversizing, I patch unitsPerEm in the head table to 16 and write the result to a temp file. Loading it at size 12 (an em of 10 pixels at 58 dpi) must give every glyph surface and advance within the bound. 'M' must come out blank, advancing exactly the bound. The captured stderr must begin with "SDLFont: " and contain the summary line.